When a controller read that a command cannot do without (such as the enclosure reports here) is refused by firmware, the run currently exits with the firmware's raw status (e.g. 4). It should exit with 1, the command's own failure code, while still printing the firmware's refusal description. Scripts rely on that code.

Today the enclosure-info test expects a refused controller read to print the line naming the read, the "FW error description" with the wording of the status, and then an exit line carrying the firmware status, 4 in this case, which is also the exit code. That treats a refusal of a read the command needs as if it were a status to pass through. In the related tests, a failure whose code is the command's own 1 is described where it happens and the run ends with 1. Only some runs, like the preserved-cache list and a refused DPM clear, keep the firmware status at the end. So the enclosure case should end with 1 too.

The output stays the same except for the final exit line. I am keeping the description text and the blanked line, and changing only exitLine(4) to exitLine(1) and the expected exit code. The test name and comment should say "ends with one, described". Every row in the table needs to pin both the printed output and the code. The DPM display refusal probably gets the same treatment elsewhere.